Signing with one RSA private key from several threads at once is not dependable today. The key's blinding state is documented as usable by only one thread at a time. Programs that share a loaded key between worker threads should be able to sign concurrently and get valid signatures every time, without adding their own locking around each call.

Right now privateExptmod calls refreshBlinding, which updates the key's mutable blindE, blindInv and blindUses in place. Then it reads key.blindE to blind x and key.blindInv to unblind y, all with no lock. If two threads share a key, one can square or redraw the pair while the other is between blinding and unblinding. The second thread then unblinds with an inverse that does not match its r^e, and its signature fails to verify. Another risk is that two threads end up using the same pair. I'll add a mutable mutex to rsa_key. I'll also turn refreshBlinding into takeBlindingPair, which advances the pair under the lock and copies it out to locals. The exponentiation stays outside the lock, because holding the lock across the whole private operation would serialise all signing on that key. If drawing a fresh pair fails, I wipe blindE and zero blindUses so that a half-built pair is never squared later.

Every place that resets the pair needs the same lock. That means clear, copyFrom and the PKCS#1 loader, and I'll move all of them to a resetBlinding helper. The test has four threads each sign and verify 40 times on the shared key. It should expect all 160 to succeed, which covers both the squaring path and the redraw every kBlindingUses uses.